When an offline package is loaded, its run entries go through a special merge. That merge matches the run commands the package carries against the ones its entries give, so that packages of all files made by earlier versions do not run a step twice. This matching is hard to reason about. I want a plain rule instead: each run entry of the list becomes exactly one run command of the loaded package, for packages of all files and of changed files alike.

Today `LoadOfflinePackage` calls `SplitPackagedEntries`. It saves the list's carried run commands, clears them, and splits the special entries. Then it re-adds each carried command that no still-unmatched entry gave, and drops each one that a still-unmatched entry already gave. That matching exists only for older all-files packages that carried a step both ways. I am dropping that case. Loading will call `SplitSpecialEntries` on the list directly, and the helper, its declaration, its `<algorithm>` include and its table test all go. This probably depends on `SplitSpecialEntries` keeping the run commands a changed-files package carries, and on the current maker not writing a command beside the run entry in an all-files package. I still need to check both points in the maker and the list code.

The unit test I want builds a list with one `<run>` entry, takes the check's single run command, and queues it as the check would. It then makes and loads a package of each kind and expects the loaded run commands to equal the check's exactly. In the screen test, I move the fresh `target` folder to the start of each iteration, so that making the package also runs on an installation of its own and nothing from the previous kind leaks in. I also loosen the request filter to match the list paths `/upd.xml` and `/files/sub.xml` whatever the method. The test must still prove that no file is fetched again and that the hook writes `run-entry` exactly once.